When I sync several days from a recorder that numbers each day folder's files from 1 over the QHTJWC protocol, the simulated memory does not handle it right. The sync puts a change of folder ("#061;...") on the same command line as the download. The simulator should take only the download command as the request, so each day's D01.BIN comes from its own folder. Without that, the multi-day sync cannot be tested.

Today `TSimMemory::ServeRequests` builds its `TSimProtocol` with `Setup("\r", ...)`. That treats the whole command line, up to the carriage return, as the download command, with the file asked for by the number in its name. That was fine while a line held only the download. With QHTJWC the sync first changes folder earlier on the same line ("#061;..."), so the folder change probably gets read as part of the command. Then the file number is not reliably taken from the download part. The fix is to key `Setup` on the download command code "#027" instead of the line end. Anything before it on the line, such as the folder change, then does not count as a request. I'm not adding a separate folder-change parser inside the protocol, because the simulator only needs to recognise the download.

I should check that `Setup` matches a command inside a line rather than only at its start. The test uses two days that each hold D01.BIN with different contents. It checks that each file lands under its own day folder with the right bytes, and that `Requested` lists D01.BIN twice.